The nonlinear link DOF dialogs (hysteretic, gap, hook, viscous damper, friction pendulum) check their numbers through per-dialog rule tables, each with its own message key. A refused OK does not say which field is wrong or put the cursor there. Hidden fields can still block OK: a Maxwell damper's kd is checked whatever the model. Values the user never touched are re-read from text and may lose bits. I want each field to refuse only what its own range leaves out, whether typed or left alone, and to do so with one message and the focus on that field. Hidden fields should be ignored, and untouched values should come back exactly as stored.

Today the dialog source declares each Form as a list of bound edits plus a separate list of checks. Each check pairs a slot with a rule, such as BELOW_ZERO, NOT_ABOVE_ZERO, OUTSIDE_ZERO_ONE or BELOW_ONE, and with a message key like IDS_CMD_NLNK_Error_BraceStiffness. The kd check sits in that list without regard to the damper model, so a Maxwell damper with a negative stored kd is refused even though kd is hidden and stored as 0. The loop parameters alpha and beta have no check, which is right, but that is only visible by their absence. The test pins the message keys one by one, and it types with SetDlgItemText, which goes past whatever the dialog would record as a user edit.

I am moving each field's limit onto the field itself as a DB_CRange, such as Positive, NonNegative, or an open range. The refusal then comes from the number field set behind the edit, not from a hand-written table. Each field has one message, the UI can put the focus on the field that refused, and a field the dialog hides can simply be skipped. I prefer this to keeping the rule enum and patching in a model condition for kd, because that would grow the special cases again. It would also still leave two sources of truth for what a field accepts.

The test has to change shape with it. Instead of expecting message keys, each case names the control that should refuse, or 0 when OK should be accepted. Before clicking OK, the helper reads that field's refusal text from UiNumberFields. After a refused OK, it records the last message and the control that holds the focus, then cancels. I check four things: the field's refusal is not empty, it equals the shown message, the focus is on that field, and exactly one message appeared. Typing goes through user.Type so the dialog sees a real edit. This matters now that typed and untouched values are treated differently.

The cases need to cover the edges the ranges imply. Hysteretic r = 1 and s = 1 are accepted, while s = 0.99 and r = 1.01 are refused. Alpha of -3 and beta of 1e12 are accepted because those fields are open. A gap opening of 0 passes, a stiffness of 0 is refused, and a hook opening of -0.1 is refused. A new gap left at {0, 0} with nothing typed must still be refused by its stiffness, so values left alone are checked too. For the damper, Kelvin's hidden kb of 0 is not read, Kelvin kd -1 is refused, and a Maxwell block with stored kd -1 is now accepted because kd is hidden. A damper exponent of 0 is refused. For friction, r = 0 and R = 0 together pass, while us = 0 and R = -1 are refused. Text that is no number ("1e") and a value past any double ("1e400") are both refused by the stiffness field.

Untouched values should keep every bit. In the existing storage test I add a damper whose cd is 0.1 + 0.2 and whose v0 is 1/3, then retype only the exponent. The record must still hold exactly those doubles, along with the typed 0.5 and the model 2. Otherwise a format-and-parse round trip could quietly change stored data.

Other dialogs that use the same field set need matching test updates. The editor test's ForceLink script should type through user.Type, and its ordered checks, plus the fiber material test, should read the field's own refusal instead of pinning the old Not_Number keys. The dialog source loses its message-key constants, and I still need to check that nothing else refers to them.